When the month dialog picks a different report month, the database in memory has no way to switch to that month. Late entries from the old month are not folded back into the rows, and the late entries, the entered-up-to marker, the list counts and the indexes are not rebuilt for the new month. Choosing or starting a month from the sheet list needs this so that its data is correct.

Right now SetReportMonth only moves the month_ fields; it sets open_year from report_year. BuildLateEntries derives late_entries_ from report_month_index, but nothing sends the old month's late entries back into the rows before the month changes. So switching months in memory would leave late_entries_ stale and last_entered_id pointing at the wrong month. I'll add MoveReportMonth(counter, prompter). It runs ApplyLateEntries first, then SetReportMonth, then BuildLateEntries. Then it reads the header. last_entered_id keeps kLastEnteredId only when the low nibble of kSavedMonth equals report_month_index + 1, and is otherwise 0. After that come CountAllLists and RebuildIndexes, which takes the prompter.

I'm not folding this into SetReportMonth, because SetToday probably calls it during open, before any rows are loaded. ApplyMonthChoice will call the new function, and the header needs a comment. A test should move to a month other than the saved one and expect last_entered_id to be 0. A second test should move away and back, and expect the late entries to be restored without being duplicated.